The English caption check for the editor window covers the line pages but not the station page, the transfer station page or the line text page. Worse, when a named control is a list, drop-down or input field rather than a button or group box, the check returns without verifying anything, so those fields can show wrong or missing text unnoticed. I want every control on these three pages checked for its expected English caption. Fields should be checked through the label that leads to them, and that label should carry a keyboard shortcut, except for the colour drop-downs.

Today the data-driven caption test opens the window with `w.openForMap(1)`, finds the object by name and handles two kinds of control. A `QGroupBox` has its title compared. Anything that casts to `QAbstractButton` has its visible text compared through `shown(b)`, and push and radio buttons must also contain an ampersand. Everything else falls out at the `if (!b) return;`, so a combo box or line edit listed in the rows passes without any check. That is probably why the rows stop at the line page. Adding field names under the current logic would give false confidence.

A field has no caption of its own. The text a user reads is the `QLabel` next to it, and the natural link in Qt is the label's buddy. So for a non-button object I plan to scan `w.findChildren<QLabel *>()` for a label whose `buddy()` is that object. I'll require that such a label exists, compare its text with the ampersands stripped, and require an ampersand in the raw text. Going through the buddy instead of guessing a label's object name also checks that the buddy link is set, and that link is what makes the mnemonic move focus into the field. The alternative would be a naming convention such as "lb" plus the field name. The rows already break any such pattern, for example `lbStations` and `lbMultiStations`, so the buddy is the more reliable link.

The drop-downs named with the `cob` prefix, `cobLineTextColor` and `cobLineTextBackgroundColor`, are exempt from the ampersand rule. The reason is unclear to me. Probably those colour pickers are meant to go without a shortcut, so the exemption keys off the name prefix. Names starting with `cb` still need one.

There are a few edge cases. If more than one label names the same buddy, the loop keeps the last one, which is acceptable but worth knowing. The group-box branch should now return explicitly instead of falling through. The old fall-through only worked because a group box never casts to a button, and with the new label branch it would wrongly go looking for a buddy label. Some `cb` names, such as `cbStationTextPosition` and `cbMultiStationPosition`, could be either a check box or a combo box. The test handles both, because the branch is chosen by the real type and not by the name.

I'm adding rows for the station page (on/off radio buttons, hide all, auto, distribute, undo/redo, defaults, position, text offsets, save/close), the transfer station page and the line text page. The form and translation side of the project still needs a look. Each field named here needs a label with a buddy and the expected English text, including the trailing colons where the rows use them. Buttons need mnemonics wherever the existing rules demand them.

The test should pin down three things for each listed object. It must exist under its name. Its visible caption, whether a title, button text or buddy label, must match the English string, with ampersands removed from a label's text. And a keyboard mnemonic must be present for push buttons, radio buttons and non-`cob` fields.